Opening a window whose screen shows PNG pictures is slow. Before Qt's general image reader reads its first picture, it looks up and loads every installed image plug-in, and that start-up costs more than decoding all the pictures in the window together. PNGs on the screen should decode without that cost. The result must match what Qt's own PNG reader gives, pixel for pixel and including transparency, for every colour type, bit depth and interlacing. Damaged files must still come out as Qt's reader would give them, or as nothing.

Right now loadImageFrame hands every picture to decodeImage, the general path through Qt's reader. JPEGs already avoid most of that through decodeJpeg and turbojpeg. Every other picture, PNGs included, goes through Qt's reader and so pays for the plug-in lookup and load the first time it is used. That first-use cost outweighs the decoding itself, and it lands right when a window opens.

Qt's own PNG reader is built on libpng, which is already loaded along with Qt. So I can call libpng directly and skip the plug-in machinery, and the pixels should match what Qt's reader produces. The branch goes in loadImageFrame and is chosen by the eight-byte PNG signature. If my decoder returns a null QImage, the picture still goes to decodeImage. That fallback covers anything libpng refuses and anything over maxBitmapBytes(), so the general path remains the authority on odd cases. I prefer this to forcing a specific Qt plug-in by format name: that could still trigger the plug-in lookup, and the lookup is exactly the cost I want gone.

To match Qt I need 8-bit pixels in QImage's 32-bit layout. I expand palettes, low-bit grey and tRNS, scale 16-bit samples down with png_set_scale_16, and convert grey to RGB. On little-endian machines I swap to BGR with the filler after; on big-endian I put alpha and the filler first. I apply no gamma, since Qt's reader gives the file's pixels as they are. Whether the picture has alpha comes from the colour type's alpha bit or a tRNS chunk, and that picks Format_ARGB32 or Format_RGB32. Qt's reader probably makes the same choice; the test checks hasAlphaChannel to pin this down. Interlaced files take png_set_interlace_handling's pass count, with every row read on each pass. After png_read_update_info I check that there are four channels and width×4 row bytes before I trust the layout.

libpng reports errors with longjmp, which does not run destructors. I put each setjmp in its own small function, readPngLayout and readPngRows, and keep no objects with destructors there. Cleanup belongs to a PngReader struct that is created outside the jump scope, and its destructor calls png_destroy_read_struct. Input comes from an in-memory reader that calls png_error when the data runs out, so a truncated file jumps out instead of reading past the end. Warnings are ignored. I reject a zero width or height, and compute width×height×4 in 64 bits before checking it against maxBitmapBytes(). I also check image.isNull() in case the allocation fails.

One edge case is a half-written file. libpng may fail partway through the rows, where Qt's reader might give a partial picture. My decoder then returns null, the picture falls back to decodeImage, and the result is Qt's either way. Qt also attaches a colour space from the colour chunks, which mine lacks. The screen's painting does not read it, so the comparison should clear it on Qt's side.

The test builds one PNG of each kind with ImageMagick: RGB, RGBA with a gradient alpha, palette with and without transparency, 8-bit and 2-bit grey, grey with alpha, 16-bit with and without alpha, and interlaced. For each one it compares against QImage::fromData with format "PNG", checking hasAlphaChannel and the ARGB32-converted pixels. It also checks that a file cut in half is null exactly when Qt's result is null, and that a 40-byte stub is null.